All headers currently live in one flat namespace and are included by bare name ("SensorLink.h", "TEdit.h"). That makes it hard to see which area a file belongs to. The sources should be grouped into areas such as app, net, ui, sensor, settings, platform and core, with includes that make each dependency's area visible.

Today this file pulls in its own header and about nine others by bare name. Those names mix networking types (SockTypes, TSocketBase, TBasicServerSocket, WinsockAPI), a UI control (TEdit), the packet sensor, the registry-backed ini file, and the numbered application units (Unit4, unit1). Nothing in an include line says which area a dependency comes from. That is why headers are being moved into area directories across the project. Each include has to be rewritten relative to the new source root, so SensorLink.h itself becomes app/SensorLink.h, the socket headers go under net/, TEdit under ui/, TPacketSensor under sensor/ and TRegIniFile under settings/.

I prefix paths instead of adding every new directory to the include search path. That approach would keep bare names working but would hide the grouping and risk name clashes. The header placement has to match the directory each header actually moves to. For example, Winsock.h goes to platform/wsock/, not net/, and the registry headers go to platform/registry/. The same rewrite is needed in every source, header, test and benchmark that includes these headers, and the build's include root probably needs adjusting too. No behaviour changes. The check is that the whole tree, including tests and benchmarks, still compiles and the existing tests pass.